A kept test file is reused across runs when its stamp still matches: same size, inode and mtime, same compression, and the same digest of its first and last 4 MiB. That is not enough. The mtime can be set back by any user. A file can also have holes or punched ranges in its middle. Those read back as zeros that never came from the drive, and the end digests do not cover them. Reuse should be refused when the file changed without its mtime moving, or when the drive does not hold all of it, and the refusal should say why.

Today MeasureStamp builds a TestFileStamp from the folder's FileIdentity: size, inode and mtime_ns, plus the compression and a digest of the file's ends. StampText writes those five fields, and ParseStamp reads them back strictly in order, each exactly once. ReuseRefusal first compares the compression. Then it treats any difference in size, inode or mtime as "changed or replaced", and then compares digests. The weak spot is the mtime, because a user can set it back to the kept value. The other gap is the middle of the file. The digest covers only the first and last 4 MiB, so a file truncated and regrown, or one with a range punched out, keeps its size and its ends. It then reads partly as zeros the device never wrote.

I add two measurements to FileIdentity and to the stamp: ctime_ns, which no user can set back the way they can the mtime, and allocated_bytes from st_blocks. Any change in either joins the "changed or replaced" check. Separately, if allocated_bytes is below the size, I refuse with a message giving the allocated amount in MB and saying it is less than the file's size. That second check runs even when the kept stamp agrees. A file that was sparse when it was kept is still not one whose data sits on the drive. I place it after the identity comparison and before the digest comparison, so the reason given is the most specific one.

I could hash the whole file instead of its ends, but that costs a full read of a large test file on every reuse, which is what keeping the file is meant to avoid. The st_blocks check catches holes cheaply. The ctime catches the rewrite that a restored mtime hides.

On the stamp format: ParseStamp stays strict, with the two new keys inserted after mtime_ns and before compression, matching what StampText writes. A stamp written before this change then fails to parse. It counts as no stamp at all, and its file is simply made again. That is the right outcome, since the old stamp carries no ctime and no allocation to compare against. I also reject a negative allocated value, as size already is. Allocation can exceed the size on some file systems because of block rounding or preallocation, so only "less than" is a refusal.

Tests should round-trip a stamp with the new fields through StampText and ParseStamp. They should check that an older five-field stamp parses to nothing. They should cover ReuseRefusal with a ctime difference, with an allocation difference, and with allocation short of the size while the stamps match, checking the text of the message. The Identity implementation still needs st_ctim and st_blocks wired in, in units of 512 bytes. The aggregate initialisation in MeasureStamp follows the new field order.